The live-regeneration benchmark ends each tree's report with a yes/no line saying whether live regeneration would pause because its steps took over a second. That tells us little. We want the last live run reported in full: how long the steps took, how long they took with the leaf preview included, whether the preview was open, and whether live regeneration actually paused. That way regressions in the preview path show up in the numbers.

Right now Measure prints a single verdict. It compares live.LastRunSeconds() against grove::desktop::LivePauseSeconds and prints "yes" or "no". This recomputes the pause decision inside the benchmark instead of asking the live object what it did. It also hides the step time and says nothing about the preview cost, which the report above it already breaks out as "the leaf preview build and frame". If the pause rule starts counting the preview, or the preview is closed, this one flag can be wrong or mislead. So I'll print the last run's step time and its time including the preview, both in milliseconds. Next to them I'll print whether grove::PreviewOpen() is true and what live.Paused() says. The printed state then comes from the real objects, and the benchmark no longer applies a threshold of its own.

This depends on live exposing LastRefreshSeconds() and Paused(). It also needs grove::PreviewOpen() to be reachable here, and I should check that all three exist with those meanings. If the preview is closed, the refresh time probably equals or omits the preview work, so printing the open flag makes the two numbers readable. The Measure calls in main only get reformatted onto separate lines. The labels and the iteration counts of 15 and 3 stay the same.